The file-transfer class mixes the HTTP-style message layer with the transfer workflow. Building requests, parsing status, request and header lines, sending answer heads and checking credentials are all members that read and write the exchange's state. File names also sit in fixed 261-byte char buffers, filled with memset and strncpy. The heads cannot be tested on their own, and the buffers invite truncation mistakes and leave fields that are written but never read. The wire format must not change: the same requests, answers, status handling and length limits.

Today CTCPFileTransfer builds its requests with BuildRequest(kind, text), where an integer picks the request. It parses answers with ParseStatusLine and ParseHeaderLine, classifies them with StatusClass, parses incoming requests with ParseRequestLine, checks the authorization header with CheckCredentials and answers with SendStatus(code, stream). Each of these is a member. Each reaches into m_status, m_method, m_path, m_host, m_unitPassword, m_currentFile or m_http. Nothing in the head format can be checked without building a whole transfer object. The method is a bare int compared against 1, and the request kinds are magic numbers like 5, 3 and 1.

I want the head handling to be free functions in link/http_head.h that take their inputs as arguments and return or fill their outputs. FetchFile then asks fileRequest(m_currentFile, m_host) for the first request and fileRequest(m_currentFile, m_host, m_unitPassword) for the second. The answers go through parseStatusLine(line, m_status) and statusClass(m_status). ReadRequest uses parseRequestLine(line, m_method, m_path). ServeRequest uses credentialsMatch(m_http->authorization, m_unitPassword) and compares m_method to RequestMethod::Get. I keep the state in the class, because the workflow still owns it. Only the logic that reads it moves out. I also considered a separate message-layer object holding its own copy of the state. That would just move the coupling somewhere else, so passing state in is simpler.

ReadHead becomes a thin wrapper over readHead with a callback. For each line, the callback passes the current phase's header set to parseHeaderLine: ConnectionAnswer in phase 1, DataPhase in phases 2 and 3. Lines are ignored when m_http is null or the phase is out of range. When the Connection header says Keep-Alive, keep-alive is set on the control socket. I still need to confirm that the old member parser did the same for both connections. I also need to confirm that the head size limit, which was kMaxHeadBytes here, now lives inside readHead and still makes the exchange fail. SendStatus loses its stream parameter, since every caller passes m_data anyway. It builds the head with answerHead(code, contentLength) and counts the send as good only when the full head plus two terminator bytes went out.

On the buffers: m_fileListFile becomes a std::string assigned directly. The size check against kPathLimit stays, so an over-long temp name still fails as before. m_receivedFile is written in ServeRequest and FetchFile, but FetchFile only needs it for its fopen, so documentPath can be opened directly. The write in ServeRequest can go once I check that nothing else reads the field. m_answerFile, copyPath and m_owner go away as well. The constructor keeps its HWND parameter for callers but ignores it. The contentLengthText clear before the second request also disappears. I need to check whether the parser still resets or fills that field, so that a stale value cannot leak into a later answer.

Other callers of the removed members, such as RequestConnectionInfo and Run's reset of m_method, have to move to the new forms. The class comment should now say the heads come from http_head.h. The forward declaration of CHttpData can go, since the new header provides it.

Tests should pin down the exact bytes of the connection request and both file requests, with and without the password. They should cover status-line parsing for good and malformed lines, and the status classes for 200, 401 and 404. They should check request-line parsing to Get versus Other, and header parsing per set, including Content-Length absent, negative and over kMaxBodyLength. They should check that an oversized head still fails, and that the answer head carries the length only when it is non-negative.